When a user presses "Найти" beside the server name in the settings' network tab, the keyboard focus stays on the button. A screen reader user therefore does not hear which rooms were found, or why none were. After the search, the focus should go to the rooms list.

Right now the button handler only calls events_.frmAbout_CommandFind_Click(). The focus stays on the button, so a screen reader has nothing new to announce. The list named ListRooms gets its name from its caption. If the focus lands there, the reader speaks the list's name and its rows. I look the list up with findChild on the button's window instead of keeping a pointer, because the list is built elsewhere in the dialog. I defer the focus move with QTimer::singleShot(0, find, …), so the list is filled and synced before it takes focus. I give the button as the context, so the timer is dropped if the dialog goes away first. I use Qt::TabFocusReason on purpose.

That reason only works together with the list binder change. Focus that arrives the way Tab brings it makes the first row current without selecting it, so it must not choose a room, which would empty a typed server name. The test needs to pin three things. After the click, the focus ends on ListRooms. The server name is still unchanged at that point. The first Down chooses row 0, and a click chooses the row clicked.